The table-order test only checks the eleven algorithms of the main window. Lists and mhcalc also know SHA224, SHA384, SHA512, BLAKE2b and BLAKE3, so those five now sit at the end of the shared digest table. The test should also pin their order, report names, functions and result lengths, and it should check that each hex result still fits its buffer. That way a reordering or a wrong length anywhere in the table fails loudly.

Today the test sizes its expected array by DigestCount, the eleven rows the main window shows. It compares name, function pointer and resultLength row by row. It also requires twice each result length to fit in LongestDigestHex. The table is growing to AlgorithmCount rows, with SHA224 (28 bytes), SHA384 (48), SHA512 (64), BLAKE2b (64) and BLAKE3 (32) after SHA256. The test has to walk those rows too, or they go unchecked. I size the expected array by AlgorithmCount and loop to it, and I keep the five new entries in the same order the table lists them.

The length bound needs care. LongestDigestHex probably stays sized for the main window's eleven, and those top out at SHA256's 32 bytes. A 64-byte SHA512 or BLAKE2b result would not fit it. So I don't raise one bound for everything. I check rows below DigestCount against LongestDigestHex and the later rows against LongestAlgorithmHex. That keeps the window's buffer tight, and it still catches an over-long result in either group. I need to confirm that LongestAlgorithmHex exists in the header and covers 128 hex digits. I also update the comment to say the first eleven belong to the main window and the next five come from lists and mhcalc.